When the terminal window is resized, a door's wait for input should end at once so the new size is picked up quickly. That already happens if the resize arrives mid-wait. If the signal lands just before a key poll or a line sleep begins, though, the wait runs all the way to its deadline. A resize should end the wait whether it comes just before or during it.

Today OnTerminate is the only handler that truly wakes waits. It sets g_terminate, writes a byte to g_wake_pipe[1] so PollWithSignals returns even if the signal came before poll was entered, and calls KickLineSleep, saving and restoring errno around the write and the kick. OnWindowChange is an empty handler that relies on the signal interrupting a blocking call. A SIGWINCH that is already handled before the wait starts therefore leaves nothing behind, and the wait lasts until its deadline. My plan is to move the pipe write and kick into a kit function, WakeWaits, declared in the linux platform header. It keeps errno intact and is callable from a handler. OnTerminate will call it after setting g_terminate, and OnWindowChange will call it too. I prefer this over copying the pipe logic into the window code, which should not reach into the platform's globals. Any other handler the door catches probably needs the same call, and that still needs a look.

The test runs in a child process. It installs a SIGWINCH handler with SA_RESTART, the hard case because interrupted calls are restarted, that calls WakeWaits. It raises the signal before WaitForInput with a long timeout and expects a quick return. It then begins a line sleep, raises the signal, and expects a blocking socketpair read to fail with EINTR quickly. Finally it checks TerminateRequested stays false, so a resize is never mistaken for a hangup.